Every save of the counter file rewrites the whole file through a temporary file and a rename, even when only the count changes. A run that numbers many files in one directory therefore creates and renames a new file on each save. When the count only grows by one, saving should cost about one small write. It must still keep the guarantees the file gives today: a killed run leaves the old or the new count, never a torn line, and never a number given out twice.

Today `save()` builds the whole content from `content_` on every call. It copies each line except the current template's line, appends that line with the count and any kept comment, and replaces the file through a temporary file beside it. That is correct but heavy. Once the template's line is already the last one, in the layout a save gives it, a typical next save changes only a few digit bytes.

I plan to move the rendering into a `render()` helper and compare its output with `content_`. The in-place path applies only when the new content has the same length and every byte that differs lies within one 4 KiB page of the file. Then I write just that span with one positioned write through a descriptor that stays open for the directory, held in `in_place_`. That holds against a kill because a write to a regular file reaches the page cache page by page, so one page is either written whole or not at all, and the length stays the same. Anything else uses `rewrite()`: a line added or moved, a change in digit count, a file that came from the backup, or a file that cannot be opened for writing.

The platform layer needs `OutputFile::open_existing`, which refuses a non-regular file or one without write bits, and `write_at`. `load()` must reset `in_place_`, and a rewrite must drop it because the rename replaces the file. Tests should pin four things: the in-place write when the digit count stays the same, the rewrite at 9→10, the rewrite when the line is not last, and that a read-only file is never written.